Keys typed in quick succession, as an auto-typer or a test sends them, do not all reach the emulated machine. In particular, a newline from an auto-typer has no key of its own, so it is only drawn and never acts as ENTER. Every key typed should arrive in order, so scripted input works.

Today `ProgramMenu::KeyPress` tries to hold the key through `transfer_.HoldKey`, using `PcKeyIndex(VirtualKeyOf(key, modifiers))`. If that fails, it resets `held_` and returns false, as if the machine were off. A line feed coming from an auto-typer probably maps to no PC key index, so it falls into that path and is dropped. I'll add a narrow fallback after the hold attempt fails. When the event's text is exactly "\n", the code types the character through `transfer_.TypeCharacter(U'\n')`, which the firmware should see as ENTER. I prefer this to widening `VirtualKeyOf`, because that function works on keys, not text. Ordinary keys still go through `HoldKey` first, so their handling is unchanged.

The test should pin down the whole sequence. It clicks "M4100", Return, "5A", Return one after the other, waits for typing to finish, and expects byte 0x5A at 0x4100. That proves the second line's keys and both Returns reached the monitor. It sits beside the existing test for a key pressed and released at once.